The "Floating" setting is really on or off, but the program keeps it, and passes it to `SaveFloating`, as a 32-bit number. Every caller has to treat it as a number and remember that any nonzero value means on. It should be held as a true/false value in memory. The settings file must still read and write it exactly as before. While this code is being touched, the settings key table and the settings structs should also move from capitalised member names to the lower-camel style used elsewhere.

Today the field variant in `SettingKey` holds only `int32_t` and `std::string` member pointers, for both `SystemSettings` and `Note`. `ReadValue`, `FormatValue` and `CopyValue` each test for the int alternative and then for the string one. `FormatValue` is the fragile one. It treats anything that is not a number as a string and reaches it through `std::get`, so a third kind of field would throw there instead of formatting. To give `floating` a `bool` type, I have to add `bool` member pointers to the variant for both record types. Each of the three helpers then needs its own branch for them.

I could keep the member as an integer and convert only at the call sites. That would leave every reader repeating the nonzero test, which is exactly the clutter I want gone. Instead, the flag goes through the same number path as before. Reading parses with `ParseNumber` using the key's form and stores whether the result is nonzero. Writing passes 1 or 0 to `FormatNumber` with the same form. That should keep the text in the file identical for values that were already 0 or 1. One edge case: an odd stored value such as 2 now reads as on and would probably be written back as 1. `SaveFloating` takes a `bool` to match.

The rename touches every use of `key.Field`, `key.Form`, `key.Name`, `key.Section` and `key.Saved`, and the members of the settings and note structs. The remaining call sites still need a look. Tests should pin down several things. Floating must round-trip for on and off. A nonzero stored number must read as true. Formatting a bool key must not throw. `CopyValue` must carry a bool across. The number and text keys must format exactly as they did.